The test helpers can only compare values within a few ulp or within an absolute tolerance. Some results, such as integer roots reached through a fractional index like 2\0.1 giving 1024, must come out bit-exact. Row-based tests need a way to demand exact equality.

Today each Row carries a tolerance, and ExpectValue uses EXPECT_DOUBLE_EQ when the tolerance is 0 and EXPECT_NEAR otherwise. Neither can say "exactly equal". EXPECT_DOUBLE_EQ allows 4 ulp, so a root that drifts slightly off 1024 or 512 would still pass. Yet the point of the new root rows is that the index 1/b becomes an integer and the integer rules apply, so the result should be exact. I want a sentinel tolerance, kExact = -1, that ExpectValue checks before the zero case and that makes it use EXPECT_EQ.

A negative value is a good sentinel. It is meaningless as an absolute tolerance, and it leaves the default of 0 and every existing row behaving as before. I will update the comment on the tolerance field to name kExact. The constant is inline constexpr because this is a header shared by several test files. The sentinel test is also an exact floating-point comparison, which is fine for a literal -1. The Root rows "index a third" and "index a tenth" should use it to pin exact powers.